The calibration panel has no way to look at what is actually stored in the bridge's EEPROM. When a calibration write looks wrong, or a box behaves oddly after start-up, there is nothing on screen to compare the user area against the raw EEPROM contents. I want two diagnostic actions on the panel, labelled "ReadEEprom128" and "ReadEEprom256". Each should dump the user area and the EEPROM words into the panel's log. The 256 variant should also break the EEPROM down zone by zone. A short summary should go to the main scan memo. Words that cannot be read should simply be skipped.

Today CalibrationPanel::Attach takes only the UserAreaStore of the box that start-up brought up, and stores it in area_. The panel can therefore read and write the user area for the PPM record, but it has no access to the EEPROM word by word. Its Wiring also carries no handle to ScanMemo1, so anything meant for the main scan memo cannot reach it. The grid ends with exitPPMmodeBtn spanning columns 0–1 on row 3, which leaves columns 2 and 3 of that row free for two more buttons before scanMemo3 on row 4.

I want the dump itself to live outside the widget, in the scanner code, as a plain function, DumpEeprom. It takes a kind (Bytes128 or Bytes256), the area, a word source and a pair of log sinks. That keeps it testable without Qt, in the same way the record writer is tested. The word source is a std::function returning an optional 16-bit word, so an unreadable word is just nullopt and gets left out. This is simpler than threading a whole device object through the panel. Attach gains an EepromWordSource parameter kept in words_, so every caller of Attach needs updating, and those call sites still need a look. Wiring gains ScanMemo1.

The two click handlers stay thin. If no area has been attached, they return without doing anything. Otherwise they call DumpEeprom with scanMemo3 as the memo3 sink through log3, and the memo1 sink writes to w_.ScanMemo1, guarded against null. There are a few edge cases. words_ may be empty, and the dump then treats every word as unreadable. QuerySize may fail, and the dump then falls back to 0. The zone bounds come from the user area size u. The description zone ends at 126 - (u-128)/2 and the second block starts after it. A word range that ends up empty or negative must therefore produce an empty line and must not crash. The second area read reports its actual byte count to memo1.

The test should pin down several things for a 150-byte area under Bytes256. The size and star lines should come in order. The area should print in decimal. Memo1 should receive exactly one "user Size: 150" line. The hex line across words 0–127 should be missing word 5. The zone headings should come in order, with the word lines matching the size-dependent bounds.